When I view a member of an archive and that member is itself an archive, it should open on an Archive page of its own that lists its contents, whichever kinds are nested. The case that matters is a ZIP inside a compressed tar. From that inner listing, viewing a plain member such as a text file should open it as an ordinary text page under its own name. Nested archives are common in downloads and backups, and people need to browse them without extracting anything by hand. There should be a test that keeps this behaviour in place.

The existing NativePages tests cover pictures and similar native pages opened through the main form. Nothing yet shows that an archive member which is itself an archive opens as an archive. The path to check runs like this: the outer file opens, its ArchivePage lists members through the ZIPLIST control, ViewZipButtonClick extracts the selected members, and the form opens each one. Whether the extracted file is then recognised by its content, or only by the outer archive's kind, is what I need to confirm. A ZIP taken out of a .tar.gz is the case that could go wrong, because the kind is decided differently for the two formats. I still need to read the view path and check how it picks the kind for extracted files, and fix it if it carries the outer kind forward.

I will write the test through the public surface and not against the classifier directly. That way it covers the full round trip a user makes. The fixture should be built with the real tools. A note.txt is zipped into inner.zip, and that is put into outer.tar.gz with tar -czf, run through QProcess in the temp directory with a generous wait. If tar or zip is not on the path, the test skips rather than fails, because the archives cannot be made without them. ShowArchiveFiles must be on, since otherwise opening an archive probably does not give an Archive page at all.

The test checks each level. First, the outer page is PageKind::Archive with exactly one member named inner.zip. Next, after SelectAll and ViewZipButtonClick, the form has two children, and the newest one is an Archive page listing only note.txt. Last, viewing that member gives a third child of kind Text whose FileName ends in note.txt. I compare the base name with QFileInfo because the extraction directory is temporary and not predictable, so only the file name is stable. Checking the number of children after each view rules out a view that silently opens nothing, or that replaces the current page.

The test needs headers for ArchivePage, ZIPLIST and QFileInfo. It relies on ArchivePage() and ZipList() being reachable from TChildForm, and on MemberName, Count, SelectAll and ViewZipButtonClick being callable from the test. I still need to confirm they are public, or expose them in a narrow way, since other files may need small changes to allow this.